Scrolling a strip window is slow. A canvas carries some two thousand switches and faders, and every scroll step stalls because Qt recomputes the region covered by the canvas's opaque child widgets each time they move. Scrolling should stay cheap no matter how many controls a canvas holds. Switch presses and drags, fader grabs, moves (including Alt moves of one channel) and releases, and the reduced-gain-range limit on faders must all keep working as before.

The strip window gets its control wiring from the shared StripControlWiring header. Switch reports and fader grab, move and release reports reach ChannelControl, and each fader learns about the reduced gain range through a query. I want to keep that behaviour exactly. The slowness comes from somewhere else. Qt rebuilds the opaque-children region whenever a child widget moves, and with thousands of switches and faders on one canvas, every scroll pays that cost many times over.

The canvas already paints what sits under its controls, using a few pictures each. So the controls do not need to claim opacity. If I clear Qt::WA_OpaquePaintEvent on each control, they drop out of the region Qt has to rebuild, and a scroll stays cheap. I prefer this to restructuring the canvas or replacing widgets with painted items, because it is a small, local fix. I am also folding the wiring into this file as file-local helpers, wireSwitch and wireFader, next to the new per-control step. Then all of a control's setup lives in one place and this file no longer includes the header. The header may still have other users, so that needs checking before it is deleted.

Things to watch: the new helper does nothing until it is called wherever the window creates its controls, and I need to find every such spot. The lambdas capture ChannelControl by reference, so it has to outlive the controls. A test should confirm that switch and fader signals still reach ChannelControl with the same arguments, including the order of kind and channel in switchChanged. It should also confirm that the reduced-range query is still installed on each fader and that the controls end up without WA_OpaquePaintEvent.